Tests and the fuzz target can open a measurement only by first writing its bytes to a temporary file and then opening that path. That costs disk writes on every fuzz input and leaves stray files behind. The session should be able to open a measurement straight from bytes held in memory, under a given display name. The result must match what opening a file with those bytes would give.

Today Session::Open(path) loads into the spare image, staging_, and returns early on failure. On success it swaps staging_ with image_, sets has_file_ and path_, lists the first type and sets file_content_ inline. I want a second Open that takes a span of bytes plus a name. So I move everything after the success check into a private Accept(path), which both overloads call. That keeps a single place deciding how a staged image becomes the loaded file. Copying that block into the new overload would let the two drift apart.

The in-memory LoadFileImage is documented as unable to fail, so the new Open calls Accept without checking the status. If that loader ever gains a failure path, this would need a check. A test should pin down that opening from bytes gives the same list and flags as opening a file of those bytes. The damaged-edge tests and the fuzz target can then drop their temporary files.